The vm engine runs only two natives today, using::write and using::debug, each with exactly one argument. Any other native gets refused, whether it is a host-defined one or read/read_line. So a script that calls a host's native can't run on the vm at all. We want the vm to call natives the way the tree interpreter does. That covers natives with any number of arguments and with results of any type. When a native fails, the report should name the same place and read the same as the tree interpreter's. Anything the vm still can't match exactly, such as sleep, should stay refused and say where.

Right now unit_compiler::native allows only write, which gives nil, and debug, which gives text. It requires one argument and refuses everything else, including natives the table does define. The machine handles op::native inline inside step. It calls a stored table::native_function pointer directly and expects the result to be nil or a string. Nothing catches a throwing native, and the error it produces carries no script position. A native whose result is an int, a double or a host object has no path at all. That is why a host's natives end up refused.

My plan is to keep a native_call by name instead of by function pointer, and to call it through the namespace's call_native. That way a failing native is reported the way the tree interpreter reports it, naming the native and its arguments. Natives do output and file work and run host code, and they may throw. So in step I'll save the pc and send op::native through values() off the fast loop, the same way other fallible ops are handled, and then resume. What a native gives becomes either nil, text, or a value whose class only the run knows (the kind object). That value is held by its handle until the script assigns it a type, which is how an element is held. The compiler's native map has to be keyed by name plus argument count now that the count varies.

There are some edge cases. read and read_line change the value they are handed, and the tree interpreter gives them the variable's own value. Here I pass a copy, so those calls need write-back of their arguments into the local's register or global afterwards. Reading into a member would need a write back through the instance, so I refuse that as "using::read into something other than a variable". sleep needs the tree's scheduler, which the vm's fibers don't have, so it stays refused with its place. Handing any native a nil, or an instance to anything but debug, gets refused under the broader message "handing a native the nil a function gives". The existing tests in both the engine and compiler files need that text updated.

The test defines twice, greet and a throwing fail on both engines and runs the same script on each. It should pin down int results used in arithmetic, string concatenation, a double compound add, a native result used as a condition, a native called from inside a function, and a global counter. The expected output is "42 hi vm! 6.5 8 1". The tree report should contain t.vl:10:12, and the vm's output and report text must equal the tree's exactly. The two new refusals also get cases.